When an editor saves a file in place and writes it in several parts, the watched working copy can be picked up half written. The service then stores versions that hold only part of a save, and the user may get a "file saved" notice for content that was never a finished save. This matters for editors that flush in chunks or keep the file open while writing. Every version stored on the service should hold a whole save, and each stored save should be announced once. That should hold for rapid repeated saves, slow multi-part saves and long-running writers alike.

Today `DirectoryWatcher::testAndUpload` resolves the document path, reads its modification date and compares it with the recorded timestamp as soon as it runs. Each round of `NUVRemoteFileOperations::uploadFileForFileID` likewise checks `isNewUploadRequiredForFileID` and snapshots the file at once. Nothing waits for the writer to finish. The event stream gathers changes for about a second, but an editor that pauses longer than that between parts produces a separate event. The watcher then tests a file that is still being written, and an upload round snapshots a fragment.

The fix is to let a save rest before it is taken: wait until the file has been quiet for a while. This has to happen in two places. The watcher must wait before it compares dates. Every upload round must wait again too, because a round that loops after one upload can otherwise snapshot a save that is still in progress. Stretching the stream's gathering window would be the obvious alternative, but it only moves the threshold: a writer pausing one and a half seconds between parts would still slip through. It would also slow every other consumer of the stream. A quiet rule checked where the file is actually read addresses the cause. Saves that arrive during the wait should make the watcher thread look again rather than be lost.

I carry the rule on `EditingServices` as `saveQuiet`, so it can be set per fixture. Existing fixtures and the benchmark that expect saves to be taken at once set it to zero durations, which keeps them fast and their timings unchanged. The benchmark's header comment should then say that the wait for the save to rest comes on top of the figures. The inotify save-watcher fixture opts into the real rule by assigning a default `SaveQuietRule{}` in `services()`. I also pull the count of "file saved" notices into a `savedNotices()` helper.

The new test runs three cases, each against a working copy it opens for that case. The first writes twenty saves, each in two parts with 100 ms pauses. The second writes one save in four parts 1.5 s apart. The third writes one save in forty parts 300 ms apart from a writer that keeps the file open for about twelve seconds. Each save writes its parts through a single truncating `ofstream`, flushing after each part. The test precomputes the SHA-1 of every whole save plus the version already on the service, then runs the loop until the writer is done and the last save's content has arrived.

The assertions pin down what matters. Every stored version after the first must match a whole-save hash, and the failure message reports the version's size. At least one saved notice must appear, and no more notices than new versions, so no notice goes out for a fragment. For single-save cases there must be exactly two versions, which means the slow writers produce one upload and not several. In the rapid case some saves may be coalesced, so I do not assert a version count there. Before writing, the test sleeps 1100 ms so the new modification time moves past the recorded whole second; otherwise the watcher could treat the save as already recorded.

The edge cases are the long writer and the rapid saver. For the long writer, the quiet wait must keep extending while writes continue and never give up and take a part. The rule may carry two durations, probably a quiet interval and some bound, and I still need to check that the bound cannot cut the twelve-second writer short. For the rapid saver, the file may never rest until the last save, which is acceptable as long as whatever is stored is whole.